When rowtally is started with a bad flag or a flag value it can't parse, the error quotes the offending argument as typed. If that argument is a DSN, the password is printed in full. Rowtally also masks DSNs with its own simple helper, which only blanks the user-info password and leaves secrets in the query string visible. DM and MySQL DSNs should be masked the same way the other tools mask them, everywhere rowtally echoes them back, so that logs and terminals never show credentials.

Today rowtally has a private mask_dsn_password. It skips past "://" if present and takes the region up to the first '?'. It looks for the last '@' in that region and the first ':', and replaces what lies between them with "xxxxx". Anything after '?' is left untouched, so secrets passed as query parameters show through. It also knows nothing about the MySQL driver's own DSN grammar. And it is only applied where rowtally calls it. The flag parser quotes arguments in its own errors ("bad flag syntax", "flag provided but not defined", "invalid value … for flag"), and it has no idea a DSN is involved.

Rather than patch that helper, I'll drop it and reuse the real maskers: dm::config::maskDSN and drivers::mysql::mask_dsn. I'll pass them to the option values through a new Options constructor, the way dmsql already hands maskDSN to its dm_dsn. The MySQL option gets a composed mask: the MySQL mask first, then maskDSN. That way a DM DSN given to -mysql-dsn by mistake still has its query secrets hidden. In define_options I also register both maskers with cli::add_secret_mask, so any argument the flag parser quotes back, even under a misspelled flag name, passes through them.

Removing mask_dsn_password means every caller, and the header declaration, still needs a look. The header also has to declare the new constructor, and whoever builds Options has to pass both defaults. Tests should check two things. Usage output should show masked defaults for both DSN flags. Parse errors that quote a DM or MySQL DSN, including a mistyped flag like "---dm-dsn=…", should show "xxxxx" in place of the password and any query secret.